When the sound graph can't keep up, the audio output idles briefly and then becomes active again. Today the player treats that idle as the end of playback and reports finished, and each recovery emits another playingStarted. An underrun should be only a pause. Playback should be reported as started once per run and finished only when the input is actually exhausted or the run fails.

Right now audioStatusChanged maps every ActiveState to playingStarted and every IdleState to stopped = true plus playingHasFinished(true). The output also goes idle whenever the graph falls behind and active again when data returns. So an underrun tells the host playback ended successfully, then restarts it with a fresh playingStarted. Reacting to how long the idle lasts or counting idles would be guesswork. The device already knows whether its input is done, so I'll ask it with getStatus(). If it is still StatusOk, the idle is an underrun: I log it and leave the player running. Otherwise the run is over, and the finished flag is true only for StatusEnd, so a failed run reports false rather than a success.

For playingStarted I'll add a startedReported atomic that is cleared in start() alongside endReported and exchanged on ActiveState. That keeps one start per run, and a restart can report again. The class comment needs updating to describe both rules. A test should drive an idle–active cycle mid-stream and expect exactly one playingStarted and no finish. It should also check that idle after the end of data finishes with true, and that idle after a device error finishes with false.